The class that holds the camera's picture behind a live run's boxes is named FramePicture, in frame_picture.h. The name says little about what the class gives back, which is the last decodable picture, turned into a PNG for an SVG to embed. It should be renamed so its name says that. The tests should follow the new name so they still build and read right.

Today FramePicture keeps H.264 access units from the latest key frame on. add() clears the kept units on a key frame and appends the bytes. lastPicturePng() decodes what is kept into a PNG of the last picture, or reports an error when there is nothing to decode. The header comment and the method name already call it "the last picture", so the class name is the odd one out. I rename the class to LastPicture and move the header and source to last_picture.h and its matching implementation file. Behaviour stays as it is: same methods, same mutex guarding, same free helpers such as pngDataUri. I do this instead of only aliasing the old name, because a leftover alias would keep both names alive.

In this test file I point the include at last_picture.h and change the local variables to LastPicture. I also rename the suite from FramePictureFromStream to LastPictureFromStream so test filters line up with the new name. The test bodies stay the same. One still checks that a streamed picture decodes to a PNG of the stream's size. The other checks that a non-key unit alone yields nothing. Other includers of frame_picture.h, and build files that list the source, probably need the same update, so I still need to search for them.